The DOCX tests today read back only part of what the writer saves: package parts, texts, sizes, bold, alignment, page breaks and table shapes. A saved table's look, meaning column and cell widths, cell margins, borders, shading, and the header row's weight, colour and repetition, can drift from what the page model lays out without any test failing. The same goes for the font, size and weight of paragraph runs. I want a test that saves a document with styled paragraphs and tables, reads the file back, and checks it against the model's own layout. That way the Word file and the on-screen layout cannot silently diverge.

The existing tests save a document and read the XML back through the test reader. That reader knows each run's font, half-point size and bold, and each table's grid, rows, cells, cell text and shading. It ignores run colour, tcW cell widths, tblW, tblCellMar, tblBorders and the tblHeader mark on rows. So a test built on it cannot see most of what makes a table look right in Word. The reader has to grow first. Sequenza gains a colour, Cella a width, and Tabella a list of header flags kept row by row, plus the table width, the left and right margins and a map of borders keyed by side. While the parser is inside tblBorders, each child's val, color and sz go into that map. While it is inside tblCellMar, left and right give the margins.

To decide what "right" means, I don't want the test to hardcode numbers that duplicate the writer. The page model already works the table shape out through dettaglio::formaTabella(griglia, colonne) in the table appearance header. That result gives column widths, total width, the margin, the shading per cell, which rows are headers, and the character per row. So the test includes that header and compares the file against what formaTabella returns for the same griglia and colonne. If the writer and the page layout ever disagree, the test fails. If both change together, it keeps passing. That is the property I actually want, rather than pinning literal twips.

The document needs to exercise the interesting paths. It opens with a bold 14-point Century Gothic title, then 11-point Times New Roman body text, so runs differ in font, size and weight. The first table is wide, 4 by 16, set to size 8 and filled with long-ish numbers, with formattaAutomatico applied. That gives it a header row with shading and header text colour, and its many columns should force the cell margin below dettaglio::margineCellaTwips. I assert that narrowing explicitly, because comparing against formaTabella alone would pass even if the narrowing logic vanished from both places. A plain 2 by 3 table follows, with a multi-line cell, to cover the unformatted case.

For each table, the checks are these. The grid must equal forma.colonne. tblW must equal forma.larghezza(). Left and right margins must equal forma.margine. Every cell's tcW must match its column. The shading read back must match forma.sfondo(r, k), with the empty string meaning none. The header flag for each row must match forma.intestazione(r). Every run in every cell must carry the font, size and weight of forma.carattere(g, r), and be coloured dettaglio::testoIntestazione only on header rows, with no colour elsewhere. All six border sides must be "single". Their colour must be dettaglio::coloreBordo, and their eighths of a point must scale to dettaglio::bordoTwips, which is why sz times 20 is compared with bordoTwips times 8.

The paragraphs get checked the same way. I collect the model's Capoverso sequences from d->blocchi() in order, and the read-back runs from non-table blocks. I require the same count, then match text, font, half-points (dimensione times 2, rounded) and bold one by one.

A few edge cases need care. Colour strings are parsed as hex and compared through qint64 with -1 for absent, so that "no attribute" and "black" stay distinct. The header vector is pushed for every tr, so the vector lines up with rows even when no row is marked. tcW is assigned to the last cell, which relies on the writer emitting tcPr inside tc. Both assumptions probably hold, but I'll check the writer's element order.